Finding the tables in force builds a new heap-allocated vector every time a key release or replay asks for them, even though there are never more than two. I want that lookup to stop allocating, while replay and its tests keep giving the same results.

Right now `tablesInForce` returns a `std::vector` of table spans. It pushes the user table when the user table is on and the font is the user-table font. It pushes the keystroke table when Pali entry is on and the font is a Pali font. So it holds at most two entries, yet it allocates on every call. I'll return a small fixed-capacity holder instead, with an array and a count. `TypingReplay` is in the way: its constructor takes the vector by value and `reachesBack` takes a const vector reference, so callers must build a vector.

Both of them only iterate the tables. The constructor copies the pairs out through `pairsOf`. So I'll have both take a span of spans, which accepts the new holder, a vector or an array without owning anything. The holder must convert to that span, and I still need to check how. `size()` is needed too. The empty case, where neither mode is on, must still flow through as an empty span. The header declarations change with the definitions. The `replay` caller and the streaming test need the new type, and any other callers of `tablesInForce` still need a look. The test should still check that `size()` is 1 and that `reachesBack` gives the expected answer.